When a sink monitor routes a clock source, a route that is not found, a mux whose register access fails, or a mux whose read-back does not show the new selection all pass silently, apart from traces. Operators want to see, on each sink monitor, how many routes were done or failed and how many mux writes went wrong, without any change to routing behaviour.

Today setupMuxesForSink returns a bool. It is false both on a simulated system and when no route exists, so a caller cannot tell "did not try" from "tried and failed". When a route is found, programRoute calls setupMuxToSelectSource for each step, and that call returns nothing. The mux layer already tells apart a failed access from a confirmed read-back, but only in traces. I want a per-call record that says whether a search ran, whether it found a route, and how each switched mux turned out. The record needs confirmed, mismatch and access-failure counts. The sink family's apply can then fold it into counters that are exposed read-only on the monitor.

I'll keep the old by-value overload and make it delegate to the new one with a throwaway report, so existing callers keep working. The bool stays as well. I mark searched only after the simulated check, and found only after the search succeeds. That way a simulated system counts as neither done nor failed. A mux that is not switched adds nothing. apply needs MuxDirectories to be non-const now, and that parameter type probably has to be checked wherever apply is used. A test should check that the counters are left alone on a simulated system, that routesFailed goes up for an unknown source, and that mismatches and access failures add up across the muxes of one route.